Reloading the settings file keeps whatever sort column and direction the variables list had before. After a load, the list should show the variables in file order, with no column marked as the sort column. Otherwise the sort marker contradicts the displayed order.

loadState resets the change flags in step 11 (TreeChanged, VariablesChanged, LogChanged) and then tells the host that the tree, variables and log have changed. It never touches state.variablesSort. A sort done before the reload therefore survives it. The variables arrive in file order, but the sort state still says column 0, ascending or descending, so the list header would claim an order that isn't there. The simplest fix fits where the other "nothing has changed yet" resets already live: reset variablesSort to its default in step 11, before host.variablesChanged() fires, so the host sees a clean sort state. I'd rather not re-sort the loaded list by the old column. File order is what the user saved, and a sort should only come from an explicit action.

The test should start with variablesSort set to {0, true}. It should load a [Variables] section whose entries are out of alphabetical order ("b=1" then "a=2"). It then checks three things: column is -1, descending is false, and the names stay in file order. That assumes the default-constructed sort state means column -1 and ascending, which still needs a look at its declaration.